The VOB writer stops a domain as soon as the log holds any error, even one from an earlier project in an Export All run or from another thread. Those unrelated errors abort exports that could finish. Only the writer's own write failures, or a cancel, should stop it.

Today QueueVobu writes every settled VOBU and then returns !log.IsCancelled() && !log.HasError(). The log is shared, though. Export All runs every project into one log, and other reporters add to it as they go. So any error reported before this domain opens, or during it, makes every later QueueVobu return false, and the export stops with nothing wrong in the domain itself. The fix is to track failure inside the writer. A member flag is reset each time a VOBU is queued and set in WriteNextVobu when the NAV sector write or a range write fails. QueueVobu then returns false only on a cancel or that flag.

The same reliance on HasError sits in AddSector, which reports "Can't create a temporary file" only when the log has no error yet. Under a shared log that message would be swallowed, so I report it unconditionally, after the file's own message if there is one. I also reword the header comment on QueueVobu.

Tests should pin two things. An error in the log before and during the domain still leaves all three VOBUs written in order, with exactly those two errors counted. A real failed write still stops the domain, because the VOBU in front has nowhere to go.